The configurator's window is hard-wired to Russian: its caption, tabs, buttons and labels can't follow the user's language, so a Ukrainian speaker cannot get a Ukrainian interface. The interface should appear in the chosen or system language, and no translated text should be cut off.

Today TForm1::Caption is a QStringLiteral holding "Ирвен А4 Конфигуратор", and BuildWindow passes it straight to setWindowTitle. The same pattern holds for every tab, button and label. None of it passes through tr(), so a translator has nothing to extract or replace. I want the caption marked with QT_TR_NOOP as CaptionSource, so lupdate picks it up under the TForm1 context, and the window calls tr(CaptionSource). I'm keeping Caption, now built from CaptionSource, because other code probably still refers to it as the untranslated source text, such as tests or the application title. That needs a look. The file-dialog strings are used as constants rather than in place, so they need QT_TRANSLATE_NOOP with an explicit context for the same reason.

I'm also adding ProgramDirectory to TForm1Services. At start-up, when the settings folder has no Settings.ini, the program should read the program directory's Settings.ini. Whoever builds the services has to fill this in. The application must pick the language from the arguments or the system and fall back to the system language, with a warning, on an unknown code. Tests should run the window under each language and check that no text is clipped.